The enumerators of `ValueDescription::Kind` use PascalCase (`Unit`, `Str`, `NewtypeStruct`, `UnitVariant`), and so do the MessagePack `ValueKind` enum and the content `Kind` enum. Elsewhere in the codebase the style is lower snake_case, and these enums should follow it. Nothing visible changes: `describe()` must return exactly the same error texts, and the static constructors such as `str()`, `bytes()` and `unit_variant()` must keep their names. The aim is consistency, so that anyone reading a switch over these kinds does not have to switch naming style in their head.

Right now `ValueDescription` holds a `Kind` enum with twelve PascalCase enumerators, each commented with the words `describe()` prints. Its static factory functions already use snake_case (`unit()`, `null()`, `str()`, `newtype_struct()`, `unit_variant()`), so inside one struct the enumerator `Kind::NewtypeStruct` sits next to the function `newtype_struct()`. The mismatch is purely a naming one. Every switch over `Kind` in `describe()`, and the MessagePack `Head::description()` and `Content::description()`, read inconsistently because of it.

My plan is to rename each enumerator to its snake_case form. Most map directly: `unit`, `null`, `str`, `bytes`, `seq`, `map`, `newtype_struct`, `unit_variant`. `Bool`, `Unsigned`, `Signed` and `Float` would become C++ keywords in lower case, so they take a trailing underscore: `bool_`, `unsigned_`, `signed_`, `float_`. I could instead pick different words, such as `boolean` or `integer`, but those would blur the one-to-one match with the factory names and the comments. The trailing underscore keeps each name recognizable. A `unit` enumerator living beside a static `unit()` function is fine, because the enumerator is scoped inside `Kind` and code reaches it as `Kind::unit`. The default member initializer changes to `Kind::unit`, and the comment on `text` now names `str`.

Other code depends on these names. `describe()` in the implementation file switches over every case. The MessagePack reader has its own `ValueKind` (`nil`, `bool_`, `unsigned_`, `signed_`, `float_`, `str`, `bin`, `array`, `map`, `ext`), and the content enum has entries like `u8`..`u64`, `i8`..`i64`, `f32`, `f64` and `wrapped`. I'll rename all of these in the same pass so the style matches across modules. I also need to update the comments that mention them, such as the one on `Head::bytes`, `head_text` and `read_ext_body`. Any other switch or comparison on these enums elsewhere in the project still needs a search. A compile catches whatever I miss, since the scoped enums leave no implicit fallbacks.

No behaviour should change: the enumerator order and the `std::uint8_t` underlying type stay as they are, so values line up one to one. The existing tests on error messages should still pass unchanged and pin this down. For example, "invalid type: string \"a\", expected …", "integer `-5`", "floating point `1.5`" and "unit value" for nil all exercise the switch branches. If a kind has no message test yet, adding one for `newtype_struct` (reached from an ext head) and `unit_variant` would help.